The main window has no way to open the journal of programmed cards. We need a journal button next to the radio devices and hardware control buttons. It must be disabled while a programming or reading run holds the cable, like its neighbours, so the journal cannot be opened mid-run. It should come back once the run stops.

The service side of TForm1 already handles ctrlWinBtn and radioBtn. updateServiceButtons enables radioBtn only when no run is active and the card supports radio. The existing test RestWhileARunHoldsTheCable clicks ProgBtn and SpeedButton1 in turn. For each, it checks that both service buttons go disabled, stops the run, waits for linkBusy to clear, and checks that they come back. I am adding journalBtn to the UI and wiring it in connectServiceHandlers. updateServiceButtons will set it enabled on !run alone, since the journal does not depend on the card. Its handler will also refuse to open while programmingOn, readingOn or linkBusy() holds, as a second guard. It joins the minimum-width loop in the constructor so the label fits.

The test should pin down that the button exists, and assert that before using it so a missing objectName fails cleanly rather than crashing. It should also check that journalBtn follows the same disabled-then-enabled cycle for both run buttons.